Every time a plugin menu is shown, each item's menu path is rebuilt as a fresh string: the parent path, a slash, and the slash-encoded user name, with several temporaries along the way. For large menus shown often this is wasted allocation. The path should be rebuilt in place, with identical results.

Today the show code sets mutableMenuItemPath() to frame.menuPath + L"/" + encodeSlash(userName()). That creates a temporary for the concatenation and another from encodeSlash. Even when the name has no slashes, encodeSlash still returns a copy. When it has slashes, it runs stringReplaceAll twice. The stored path then gets replaced rather than reused. I want a helper that appends the encoded name straight onto an existing string. The caller can then assign the parent path into the stored path, append a slash, and append the name. A path left from an earlier show keeps its capacity for the next one.

The helper checks hasSlashes first and appends the text as is when there are none. Otherwise it walks the characters and doubles each '/' and '\\'. For this encoding that matches the two replaceAll passes, because only the original slashes are doubled.

Tests should pin down that the helper's output equals the appended encodeSlash result for names with mixed slashes, backslashes and none. They should also check that menu paths after repeated shows are unchanged. I keep encodeSlash as it is for other callers.